The bootloader download class keeps its entire implementation behind one opaque private note, so its download logic is hard to read, review or test. A download has several distinct stages: validating the user's choice, opening the port, a two-phase synchronisation with a pause between, reading the bootloader version, sending the HEX file line by line and judging the result. These should be visible as separate steps, each able to end the download early with a result. The per-download state should be grouped and reset whenever a new download starts.

Today the private part of the class holds only the seams, the flavour and the shared state, plus a comment pointing at BootloaderLink.cpp. The download procedure and its working variables (whether a flash is pending, which download kind, the receive buffer, the bootloader version, the HEX file being sent) probably live as one long routine or as loose members in the .cpp. That makes it hard to tell what survives between downloads. I will gather those variables into a nested struct held as a single member. A new download then resets everything by assigning a fresh value, and a stale receive buffer or open file cannot leak into the next run. Holding the HexFile through a unique_ptr lets the struct own and release the file, which is why memory now has to be included.

I will split the procedure into named private steps. The handshake and framing stay in BootloaderLink.cpp, and the line transfer moves to a LineTransfer.cpp, which I still need to create and add to the build. Several steps return an optional DownloadResult: empty means carry on, and a value means the download ends with that result. That keeps early exits explicit without exceptions or flag checks scattered through the code. The three timer tick handlers become members too. Tests should check that a cancel or failure at each phase gives the same DownloadResult as before, and that a second download starts with clean state.